Calendars from other programs are not always read as their senders meant them. Outlook-style files name zones we do not know ("Customized Time Zone", Windows names such as "AUS Eastern Standard Time", labels like "(UTC+09:30) Adelaide") and often define them only in their own VTIMEZONE, with rules from 1601. Monthly series from the 29th to the 31st, yearly series from 29 February, and UTC starts must also come out right. Every occurrence should fall at the instant the sender intended, both when their file is the calendar and after their invitation is answered and stored in our own file.

Today `read_by_other_program` runs the Python expander over a period and a list of files, and `EveryOccurrenceAtTheSameInstant` checks that our occurrences match its occurrences. That covers files we write in zones the database knows. It does not cover the shapes other programs produce. Their TZID names no database zone and their VTIMEZONE carries yearly STANDARD/DAYLIGHT rules starting in 1601. A Windows name or a display label may appear with no VTIMEZONE at all. If we fall back to the machine's zone in those cases, every start moves by the gap between the two zones, and across a change of hour it moves by a different amount.

I want the expected occurrences to come from an independent reader, not from lists I write by hand. So each case builds a whole calendar with a foreign PRODID, METHOD:REQUEST, an organizer and an attendee. The other program expands it from 2024 to 2029, and our `cal_between` answer, through a small `our_starts` helper, must equal that. I set TZ deliberately to a zone unlike the event's, for example Paris for Sydney rules and New York for Central Europe. A silent fallback to the machine's zone then shows up as a mismatch instead of passing by chance. I also check that the expected list is not empty, so an expander that finds nothing cannot make the test pass vacuously.

The expander cannot know what a bare Windows name or label means when the file defines no zone. So I give `read_by_other_program` an optional `means` argument, passed as `--tzid=NAME=ZONE`. Whether the script already accepts that option still needs a look, and it probably has to learn it. The zone cases are the Sydney and Central Europe rules under a custom name, under a quoted long name, and under a name that is also a Windows name. A small `vtimezone` builder produces them. The cases then take Windows names and labels alone, including odd offsets such as Newfoundland and the Chatham Islands, and cities that change hour in the other hemisphere. The Windows-name cases depend on the TZID mapping matching names whole, because "Eastern Standard Time" sits inside "AUS Eastern Standard Time". The zone tests cover that mapping separately.

The rule cases are monthly series from the 29th, 30th and 31st, which skip the months lacking that day, and a yearly series from 29 February 2024, which skips to 2028 within the period. Starts given in UTC must step in UTC and must not follow the machine's daylight changes. The series of 17 March over four weeks runs across Europe's change of hour, and the October ones run across both continents' autumn changes.

The second half of each case matters as much. The same text goes out as a text/calendar mail, is parsed with `mime::Message::parse`, found with `find_invitation`, and stored with `store_invitation_events` into a fresh calendar file. Our reading of it must match again. The other program's reading of our written file must match too, so the writer has to carry the sender's zone in a form both readers understand. That may mean writing their VTIMEZONE or mapping to a database zone. I print the written file on failure to help diagnose.

Besides this test, the reader has to honour a sender's VTIMEZONE over what a name seems to say, and the invitation store has to keep it. The computation of observances from 1601 also needs a bound, since a hostile file can hold thousands of such zones.